Iterative solves on a hash matrix build their preconditioner by reading the diagonal and blocks from the hash table, one lookup per element. The solve has already converted the matrix into compressed rows for its products. We want the preconditioner built from those rows when they exist, with exactly the same values as the table gives. The aim is to avoid the slower table reads on large systems.

Right now pcg and bicgstab call detail::start_solve. It checks the block size and then calls build_solver_preconditioner on the raw matrix. For a sparse_hashm, build_preconditioner then reads each element of the table using A.n. The products from products_of are made only after that, so the rows are not yet available when the preconditioner is built. My plan is to check the block size first, make the products, and then build the preconditioner from them. The builder template becomes make_preconditioner. It takes its order from detail::order(A) rather than A.n, so it works with densem, sparse_hashm, or hash_products. I will add detail::build_preconditioner overloads for densem and hash_products, and keep the public build_solver_preconditioner unchanged. start_solve is then removed.

The element reader for hash_products reads the rows only when they are allocated and the table's status is 1. Otherwise it reads the table, so a table that isn't ready is still refused. The edge cases are a diagonal entry missing from the table and one stored explicitly as zero; both must come out the same from either source. The test should build a preconditioner both ways for upper and full storage, with and without a block size of 2. It should compare inverse_diagonal and the block arrays for exact equality. I also need to update the benchmark so it uses the new path.